The benchmark's windows still reach into the user's own settings on Windows and macOS. There, native settings live in the registry or macOS's preferences, not in a folder the benchmark can point elsewhere. Runs should keep everything the windows remember, such as recent files, out of the user's real settings on every platform.

Today `SettingsIn` only calls `QSettings::setPath` for `NativeFormat` and `IniFormat` at user scope, pointing both at the given folder. On Linux that is enough, because native settings are files. On Windows, native settings go to the registry, and on macOS to the preferences system. The setPath call is probably not honoured for `NativeFormat` on those platforms, so any default-constructed `QSettings` the windows use still writes to the user's real store.

The fix is to make INI the default format with `QSettings::setDefaultFormat(QSettings::IniFormat)`, so default `QSettings` land in the redirected folder. I also call `QStandardPaths::setTestModeEnabled(true)` so any standard-location lookups stay apart from the user's. I keep both setPath calls. The benchmark's `main` does the same redirection, and the recent-files test probably checks that `QSettings().fileName()` lies under its test folder. This fixture should hold to the same expectation. The setup must run before any window reads settings.